Exporting a molecule picture fails with the generic message "The picture could not be drawn or written." It gives no cause and no path. Users need the error to name the file and say why the drawing or writing failed, such as the picture writer failing, so they can fix the problem.

Today ProgramServices::WritePicture returns only a bool. It is false when the user refuses the memory prompt, when the off-screen drawing fails, or when the library's writer fails. In every case no file at the path is changed. CmdExportMolecule::WritePicture turns every false into the same fixed message. The caller cannot know which step failed because the interface never tells it. I am adding a std::string& reason output parameter to the virtual method and documenting it in the header comment, with "the picture writer failed" as an example. I chose this over an enum or an exception because the caller only puts the text into its message. It now builds "Could not write the picture " followed by the path, ": ", the reason and a full stop.

The method is virtual, so the implementation and any overrides or test doubles probably need the new signature, and they still need a look. Every false path, including the refusal, must fill reason. Otherwise the message ends with an empty cause. A test should make the writer fail and check that the full message text contains the path and the reason. It should also check that the file at the path is unchanged.